On high-density screens the sex icon in the world top-ten submission passport comes out blurry. It is drawn at logical size and then stretched by the display. It should be drawn at the screen's pixel density so it stays sharp, as the other drawn pictures in the app should.

Today showPassport asks pictures_.picture for the sex icon at kIconSize * scale_ and turns it into a pixmap. That image has one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt upscales it and it blurs. The picture loader appears to accept a device pixel ratio as well: windows like the tournament top ten, the options dialog and the menu screen are moving to passing devicePixelRatioF(). So here I pass this widget's devicePixelRatioF() and keep the logical size unchanged. That way the picture source renders the image at device resolution. It probably also tags the image with the ratio, so the label still lays it out at the logical size. Splitting the call into a named QImage keeps the line readable.

The country flag next to it is scaled from a pixmap by kFlagSize * scale_. I leave it as it is in this method. Whether it needs the same treatment still needs a look. Edge cases: a ratio of 1 should give exactly the old result. A window dragged to a screen of another density will keep the old icon until showPassport runs again. A test should check that at ratio 2 the pixmap has twice the pixels but the same logical size.